Several things in the substance editor go wrong without a word. A name applied in the editor does not reliably reach the Data menu or the conditions window. The private-database label appears on database records in the component selection, where saving would overwrite the chosen file. A private database saved from a project without a database carries leftovers from the database still open. A critical pressure of 0 is accepted, and so is a value too close to 0 for single precision, which quietly becomes "no value". That can silently throw away the chosen vapour model. Each of these should be refused, shown or announced instead.

The editor tests drive the program the way a user does: they open a substance from the Data menu, type into boxes and click OK or Close. Right now the AUGUST-line cases expect Apply to say nothing for a critical pressure of "0" or "1E-37". Only the line itself complains that it needs the critical data. The single-precision cases only cover numbers that are too large. A number like 1E-50 probably rounds to 0 when it is stored as a float, and in the database 0 means "no value". So the user types a value and ends up with none. I want Apply, the private file's label and the diagram buttons to refuse such numbers and name the box, just as they already refuse 1E39. Apply should also say "The critical pressure must be above 0 kPa." for zero and for negative values, so the AUGUST cases get that message where they now expect nothing. I also add a negative-pressure case.

An applied name has to show up everywhere the substance is named: in the mnuSubEdit items and in the labStoff labels of the conditions window. Refreshing those labels must not reload the window, because that would wipe out a temperature the user has typed but not taken yet. The test types 650 first and checks that it is still there afterwards.

The WriteDataBaseZ07 label belongs only to a substance of the project. Opened from the component selection, the editor shows a database record. The label is probably visible there today. A database written from that view would hold the project's substances, or no substances at all, and it would replace whatever file the user picks. I cover two cases: the project's own mixture, and a freshly opened database with a mixture not yet confirmed. In the second case MINE.Z07 must stay byte for byte the same, and there must be only one file request, the one for opening the database.

A project without a database still leaves the sample database open in DbFileChannel. The private database written for such a project probably copies the record at the same position and overwrites only the fields the project knows. That leaves behind Name2 and the van der Waals volume and area, and loading later turns those into UNIQUAC r and q. The written record should hold only the name and molar mass typed in, with everything else empty or zero. To reach that state honestly, I need a fixture helper that goes through the new-project dialogs the way a user does. It fills FrmR_Input (one reaction, own definition, the substance count) and then FrmMMInput with molar masses and names. It captures the result through the finished signal, because the dialog may already be gone when execModal returns. Writing a project file by hand instead would skip exactly the path users take.

The vapour-model case goes like this. The user picks Peng-Robinson and then applies a pressure of 0. The model probably falls back to the ideal gas without any notice. I want a single warning with the exclamation icon that does four things: it states the pressure rule, says Peng-Robinson needs the critical temperature and pressure of every substance, names the "Ideal-gas equation" now in use, and promises that Peng-Robinson will be taken again. Setting the pressure back should bring the model back with a note. The model window's combo should show it again afterwards.

The tests pin down the exact message texts, the VapourModel values, the menu and label texts, the header count of 2 in the written file, and the zeroed data fields. The old test name becomes NumbersOutsideSinglePrecisionAreRefusedNamingTheBox, because it now covers both ends of the float range.